The loader's cache of host image files keeps every image twice: once as the full file contents in process memory, and again in each in-memory file handed to the dynamic loader. Every further copy is also pushed through a user-space write loop. For large driver images this wastes memory and time. A file that turns out not to be a host image is still read in full before it is rejected. The cache should hold an image's contents only in the in-memory files the loader uses. Copies should be cheap to make, and non-images should be rejected without reading them whole.

Today `MemoryFiles` stats the file and, when the cached entry is missing or stale, calls `readFile`. That reads the whole file into `entry.bytes`, a `std::string` that lives as long as the entry. Only then does it classify the file with `imageKind(entry.bytes)`. When a loader needs a copy and none is idle, it creates a memfd, writes `entry.bytes` into it with a `write` loop that retries on `EINTR`, and seals it. So each version of an image sits in the heap for good, plus once per copy, and every byte of every copy crosses user space. A UEFI PE or anything else that is not a host ELF is read completely just to be turned away.

I want the memfds to be the only place an image's contents live. On a refresh I open the file and `pread` just the first four bytes to decide the kind, and I keep that kind in the entry. Only for `HostElf` do I make a first memfd, copied straight from the source descriptor, and then close the source. That first memfd goes into both `current` and `idle`, so it is an ordinary copy that serves the first load. Every later copy is made from it rather than from disk. This keeps the promise in the class comment that each file is read from disk once per version, and it avoids reopening a path that may have changed since the stat.

For the copying itself I use `sendfile` into the new memfd with an explicit offset pointer, so the kernel does the work. Passing `&offset` matters: the source may be a copy that a loader is already using, and this way its file position never moves. The alternative the code suggests is to keep `readFile` and drop the string after the first copy, but that still reads through user space and writes back out. Memfd creation, copying and sealing move into one static `newCopy` helper, so the first copy and later copies share the same error handling and seals.

The `read` flag becomes `first`, the first memfd, with -1 meaning not yet read, stale, or not a host image. `forget` resets it to -1. The first memfd is also in `current`, so the existing release logic closes it like any other copy when the file changes. I must not close it separately, or it would be closed twice.

Edge cases. If `newCopy` throws during a refresh, I close the source before rethrowing. The entry is already forgotten with `first` at -1, so the next call tries again. A short or failed `pread` gives an empty or partial head, which `imageKind` presumably classifies as not an image; I should check that overload against short input. `copyFile` treats a zero return from `sendfile` as failure, which covers a file that shrinks between the stat and the copy. In that case `errno` may not describe the cause, so the message text could be misleading. The later switch on `entry.kind` keeps the same outcomes as before for each kind.

A test should pin down four things. Two copies of the same image handed out together are distinct descriptors with identical contents, matching the file, and both are sealed. Releasing one and asking again reuses it. Changing the file's contents or mtime yields copies of the new version. A PE or plain data file is rejected with the same errors as before. It would also be worth checking that a released copy, including the first, is reused rather than a new one being made from `first`.